The code's layout is inconsistent. Several lines run well past the width we want to read and review at, and some `if` statements and short functions keep their bodies on the same line. I want the whole codebase laid out under one narrower line limit, with those bodies on their own lines, so code and future diffs read evenly. Behaviour must not change.

In this file, three lines go past the new limit. One is the `ComputeOrbitView` signature. The other two are the `UpdateSubresource` calls in `UpdateCamera` and `UploadVolumeConstants`, which upload `viewTransposed` and `volumeConstants`. Nothing here is wrong in behaviour. The need is purely layout. I want the formatter's own output rather than hand-chosen breaks, because hand-chosen breaks would be undone the next time it runs. So the signature breaks before `lightDirection`, aligned under the opening parenthesis. Each upload call leaves only its last argument, `0`, on the continuation line. That reads a little oddly, but it is what bin-packing produces, and fighting it with manual breaks or local overrides would be more churn than it saves.

The header declaration of `ComputeOrbitView` needs the same wrap. The renderer, resize, shader-setup and test-fixture sources get the same treatment. Single-line `if (...) return;` guards and one-line bodies such as `ViewerTest::Command` and `DataDir` move their bodies onto their own lines. A stray blank line before the namespace close goes too. Every edit should be whitespace only, with no token reordered. The check is that the project still builds and the existing viewer tests still pass. A formatter check in CI would then hold the layout in place.